When the threaded songs end-to-end lockstep test fails on the presses run, the failure only says the end code was not "cleared". It does not say what the game was doing at the time. Was the song still playing, was the gauge empty, were all twenty notes pressed? Without that, an intermittent failure cannot be diagnosed from the log. The failure message should report where the run stood, so a single failing run shows what went wrong.

The test drives a sequence of runs through the game thread one tick at a time. On each tick it reads MusicUnit's State(). During the presses run it feeds notes from twenty while `pressed` advances. At the end it checks each run's recorded code, score and check value. When `runs[kPresses].code` is not kMusicCleared, EXPECT_EQ prints only the two codes. The intermediate state is gone by then, because the unit may already be torn down and `pressed` only counts the final total.

I'll keep a small per-run snapshot inside the tick loop: last state, the unit's GetGauge(), a tick count, and the number of notes pressed. The array is indexed by `run`, sized 4, and guarded so a negative or out-of-range run index is ignored. The snapshot is taken only when the unit exists, so ticks without a unit leave the last values from a live tick in place. Fields start at -1 for state and gauge, so "never seen" reads differently from a real zero. I store the snapshot before the press loop, so `pressed` reflects notes sent before that tick. I attach the snapshot to the kPresses clear assertion with `<<`. This is cheaper than adding logging to the game thread, and it only prints on failure.

Alongside this, the rig's LogTail should also append the game's error log lines. That gives the failure both the game's own diagnostics and the test's view. No new assertions are needed; passing runs must behave exactly as before.